The keywords test service is hard to operate and its tests pin down little. Its log lines carry no time. At start it says nothing about which sets it found, or which files a client could not use. It answers methods other than GET as if they were fine. It does not reliably refuse a port another instance already holds. It lacks --help and --version. Its argument errors are vague, and --max-age cannot reach the full unsigned 64-bit range. I want the service to handle each of these properly, and I want its tests to check the exact behaviour, messages included.

Today this test file checks the service's request log with exact string equality: three lines, each starting with "[vurn-keywords-service]", and nothing else. The command-line test only checks that each bad invocation exits with status 2, leaves something on standard error and never prints "listening". Both checks stop working once the service gains what I'm adding. Every log line will start with a UTC time, and start-up will log one line per set before any request lines. So the request-log test can no longer compare the whole log, and the argument test has to say exactly which message each mistake earns.

For the timestamps I'll add a small parser to the test. It splits the log on newlines, requires each line to start with a time, a space and then the rest, and returns the rest. The time must match the shape dddd-dd-ddTdd:dd:dd.dddZ exactly, meaning millisecond RFC 3339 in UTC. A character-by-character shape check is enough. Parsing real dates would test the clock, not the format. The request-log test then searches for the three request lines in the stripped log instead of comparing the whole log, because the start-up survey lines now come first.

The start-up survey gets its own test, and that one compares the full stripped log, because the order and wording are the point. I write a truncated document, one that lacks its keywords member, one named without the FILTER_VERSION form, and a .txt file. Both broken documents fail at byte 26, one with "the text ends inside a value" and one with "a member is missing". The .hidden and link files from the fixture join nameless.json as "no request reaches it", and notes.txt must not appear at all. The truncated set must still be served with 200, since a warning is not a refusal.

For methods, I loop over POST, PUT, DELETE, PATCH, OPTIONS and HEAD with valid Basic credentials. That way 405 cannot be confused with the 403 for missing credentials. The head must carry "Allow: GET" and the body must not contain a '{', so no document leaks. HEAD is the edge case, since HTTP libraries often map it to GET automatically. This needs a raw_request helper beside raw_get.

The port test starts a service on a free port, then runs a second one on the same port and expects exit 2, empty standard output and "cannot listen on 127.0.0.1 port N: Address already in use". The first instance must keep answering afterwards. Then I drop the first and start a new one on the same port, which must succeed even though closed connections are probably still lingering. So the service has to allow address reuse but not port sharing. The library's default socket options probably permit both, and that needs a look in the service.

In the argument table each case gets the whole expected standard error, or an empty string when only non-emptiness matters, as with a missing directory whose system message varies. I add a --max-age of 18446744073709551616, which must be refused as above the maximum, and an --auth value without a colon. The unknown-argument case gets an escape byte, to check it is echoed as '?'. Two of the usage errors, a missing --dir and an unknown argument, end with the "Try ... --help" hint. The largest max-age together with "--auth u:" (an empty password) must start cleanly, which pins the upper edge from the accepting side. A separate test checks that --version prints the name and VURN_VERSION and that --help starts with the usage line, both exiting 0. A service_argv helper removes the repeated argv building.